The report dialog's description box refuses any character cp1252 cannot hold, just like the fields whose text is saved in cp1252. The description is only printed and never kept in a cp1252 file, so the restriction has no purpose there. It gets in the way of users who want to write in Cyrillic, Greek or with other symbols. The description should take any text the user types. The report's settings fields, the monitoring file, a recording's header, the settings and the device fields should keep refusing unholdable characters and keep showing the explanatory tip.

Today the DialogKeys test FieldsKeptInCp1252TakeOnlyWhatCp1252Holds lists d.report.Memo1 among the fields that must reject characters outside cp1252. To handle it, the test carries a helper lambda that reads text from either a QPlainTextEdit or a QLineEdit, and a branch that clears whichever kind it gets. Memo1 is the only plain-text field in the list. The filter is therefore probably attached to the memo on the dialog side as well. That is the cause: the description was grouped with the stored report fields even though it only goes to print.

The fix in the dialog is to stop applying the cp1252 filter to the report's description. That code is elsewhere and still needs a look, to confirm that nothing which writes the description to a cp1252 file depends on the filter. The test then has to drop Memo1 from its list. With Memo1 gone, every remaining field is a QLineEdit: LabeledEdit1 to LabeledEdit3, EditSenha and the rest. I could keep the QPlainTextEdit branches just in case, but that leaves dead code. It would also hide a mistake if a multi-line field were ever added to the list. I would rather cast straight to QLineEdit and ASSERT_NE it against nullptr, so a wrong kind of field fails loudly. The QPlainTextEdit include then has no use in this file and goes.

The comment above the test should say plainly that the filter covers the report's settings and that the description, which is only printed, takes any character. A reader should not think the omission is an oversight.

The loop logic stays the same for the line edits: clear, take any stale tip, type the text, compare against the expected shown text, and expect a non-empty tip. The typed/shown pairs are unchanged, for example "MΩ·cm€" showing as "M·cm€". A separate test that types non-cp1252 text into Memo1 and expects it kept whole, with no tip, would pin down the new behaviour. Whether to add it depends on how the other report tests are organised, and I still need to check that.